When tarnwick checks whether a release folder or its completion marker already exists, a failed look is treated as "not there". A link loop, a missing permission or a name that is too long therefore gets past the check silently. Any exception thrown while the tool runs also escapes without the usual "[tarnwick] ERROR:" line and exit code 1. Both kinds of failure should be reported the same way as the tool's other errors.

Right now `run` calls `fs::symlink_status(marker, ec)` and `fs::symlink_status(folder, ec)` with an error_code, then passes the result to `fs::exists`. Any failure other than "not found" comes back as a status where `exists` reads false, and `ec` is never looked at. So an unreadable marker counts as absent, and the tool goes ahead and fetches into something it could not check. I'll call the shared `entry_status(path, false)` for both paths up front. It keeps not_found as an ordinary status and turns every other failure into an error carrying the system text. I wrap that error as "check <quoted path>" so the chain shows which path failed. Not following links matches the current `symlink_status` behaviour. Brennow gets the same treatment for CORVANE_PYTHON_DIR.

`tarnwick_main` only catches returned errors today. Switching it to `run_tool` adds catching of thrown exceptions and keeps the flush-then-`report_error` ending. A test should give the marker path a link loop or an unsearchable parent and expect exit 1 with an ERROR line naming that path. A missing folder should still lead to a fetch.